Several test and benchmark sources do not match the project's formatter style. The usual offenders are adjacent string literals glued on a single line, such as "Gr\xF6\xDF" "e", calls that run past the column limit, and misaligned trailing comments. This makes a formatting check noisy and produces churn whenever someone formats a file they touch. The sources should come out unchanged when the formatter is run. Test behaviour must not change.

In this test file, EscapeText and CharCount are called with concatenated literals like "Gr\xF6\xDF" "e \x80". The literal is split on purpose: a hex escape keeps consuming hex digits, so "\xDFe" would be read as one escape rather than \xDF followed by 'e'. The split is therefore required and must stay. What the formatter objects to is having both pieces on one line. It breaks them onto separate lines and then wraps the expected value or the argument 5 after them. So the fix is layout only: leave the split as it is and let each piece sit on its own line. Merging the pieces would change the bytes, though rewriting them as octal escapes would not. Merging is not acceptable.

The same pattern turns up in the other test and benchmark files. Those need the same reflow, along with the wrapped long calls, realigned trailing comments and a stray final blank line removed. The formatter should be run over all of them rather than edited by hand. The existing assertions already fix the byte values, and none of them change, so no new test is needed. The check is that every test still passes and that a second formatter run leaves the files untouched.